Reading a long trace spends much of its time making strings. Every line repeats the same dictionary keys, sensor names and status texts, yet each one is converted from UTF-8 afresh, so every line allocates its own copies. On top of that, every element of every list builds a position label such as "readings"[3], whether or not anything goes wrong. Parsing should stop paying for these repeats. Memory must stay bounded for traces with very many distinct texts, every text must still read back exactly as written, and error messages must keep their current wording and positions.

Today the parser converts each piece of text with fromView, which calls QString::fromUtf8 on the view. That covers dictionary keys in toPropertyDictionary, string values in toPropertyValue, and reading names in readingList. A trace is made of lines with the same shape, so the same keys and names are converted and allocated again and again. In dictionaryList and readingList, a QString called where is also formatted with arg() for every element. It is only used when an element turns out to be bad, which on a healthy trace is almost never.

For the strings, I want to convert each distinct text once and hand back the stored QString. Because QString is implicitly shared, a copy costs only a reference bump, so a line's dictionaries end up holding shared data and allocate nothing of their own. I'll keep the cache in an unordered_map with a transparent hash and equal_to<>, which lets me look it up straight from the string_view without first building a std::string. I'm choosing a thread_local cache over a shared one with a mutex because lines are parsed on whichever thread reads the trace, and a per-thread map needs no locking. A cache hung off a parser object would be another option, but these conversion functions are free functions, and threading a context through all of them just for this would touch every signature.

The hard part is growth. A trace can contain any number of distinct values, for example free-form text or counters written out as strings. So I'll stop inserting once the map holds 4096 entries, and I'll never store a text longer than 256 bytes. Past either limit the text is simply converted each time, as it is now. Values stay correct no matter what, and the cost is just the old behaviour. Since the keys are owned std::string copies, there are no dangling views into the parser's buffer.

For the position labels, I'll capture the index and make where a lambda that builds the label only when an error is returned. In dictionaryList the counter is i++, so I have to copy it into a local before the lambda captures it; otherwise every later error would report the wrong index. In readingList the lambda can capture position by value, because position only advances at the end of the loop body. The error texts themselves keep their wording; only where they are built changes.

In the same spirit, the bridge's property lookup currently concatenates "get", "is" and "_" spellings into new QStrings for every property of every accessory on every reading. I'll reuse one thread_local buffer there and keep the order of the spellings the same. respondsToSelector receives a const reference that stays valid for the duration of the call.

Tests should cover two things. The first is a line with more distinct keys and values than the cache keeps, with non-ASCII text, parsed twice. Entries early and late in the line should read back exactly, which shows that both the cached path and the uncached path give the right text. The second is a bad-line case where the failing reading is not the first one, so the message must name the later index. That pins down the capture of the lazily built label.